In the live analog view, each column shows only the records of the batch that completed it. Records landing in the newest column, just right of the window, are thrown away when the next batch scrolls the window over that column. Every visible column should show the minimum and maximum of all records in its time span, matching the stored view.

Today Fold resizes m_columns to the window's column count and zeroes every column each batch. It takes windowEnd from columns.back().end, so anything at or past the window's end is skipped. The window ends at lastTime, which means the newest records fall in a column just right of it. That column is still filling, and its records are lost. When the next batch moves the window, the column appears with only that batch's records. I'll accumulate one extra column behind the window, extending windowEnd by timeParPixel. What it gathers goes into an OpenColumn member holding its start, its width and its Column data. The next Fold files it into the matching window column.

Rebuilding per-column history from the presenter's data is the other option, but carrying a single column is simpler. The carried column is dropped if the scale changed or if its start no longer falls within the window. Reset must clear m_open, since a new trace must not inherit the column the previous one left open. Tests should pin two cases. First, a column completed across two batches shows the combined min and max. Second, neither a new trace nor a zoom inherits the open column.